The benchmark programs each carry their own copy of the same helpers: the image-file generator, the seconds conversion and the grabber report buffers. The test suites likewise repeat the ISO-like image builder, the device-search collector and the Disc-At-Once call. These copies can drift apart quietly, so that benchmarks or tests end up measuring different data. There should be one shared definition of each.

Right now this benchmark defines `seconds`, `makeImage` and `Report` in its anonymous namespace. `makeImage` writes a megabyte chunk of varied bytes and stamps the chunk index into its first bytes before each write, so no file system can dedupe the copies. The libburn benchmark has the same three definitions. The verify benchmark has its own `makeImage`. On the test side, two suites each build a fake ISO9660 primary volume descriptor at block 16, under two names (`isoLike` and `isoImage`). One suite keeps a `Found` callback collector, and a fixture spells out the whole Disc-At-Once layout setup. I'll move the benchmark helpers into a shared bench support header under `sbbench`, and keep `peakRssKiB` local to this file.

I'll pull them in with using-declarations rather than renaming call sites, so the benchmark bodies stay as they are. The test helpers go into the shared `sbtest` header as inline functions, which needs `<cstring>` and `<memory>` added there. The flow suite switches to `isoLike`. Each bench `Report` zeroes its status, while the test `Report` starts at 31. So I keep the two types separate and don't merge them. The thing to check afterwards is that the benchmarks still build and produce identical image bytes, and that the flow and DAO tests still pass.